`qelmdump export` takes exactly one database file and one output path today. An examiner with a folder of captured databases, or a case spanning several machines, has to run it once per file, and gets no record tying the output back to its sources, the case, or who ran it. Export should accept several files or folders, searching folders recursively if asked, and write one combined result. It should report sources that cannot be read without aborting the rest and say so in the exit status. It should record the case, examiner and a note alongside the output, and allow choosing how many sources are read at once.

Right now `Parse` binds two required positionals, `FILE` and `OUT`, into `a.file` and `a.out`. `RunExport` opens that one database with `OpenDatabase` and hands it to `ExportDatabase`. Nothing about who ran the command, for which case, or from which source survives in the output. Any file count other than one plus an output is a usage error.

I'm turning the positional into a vector. CLI11 already receives the arguments reversed ("CLI11 takes them last first"), so I collect everything into one list, require at least two entries, and treat the last as `out` and the rest as `files`. Checking `positional.size() < 2` next to the existing `app.remaining()` test keeps the same "wrong number of arguments" message for too few arguments. New options `--case`, `--examiner`, `--note`, `--recursive` and `--jobs` fill the args struct. I keep `--jobs` as a string and parse it myself with `std::from_chars` in `ParseJobs`, so a bad value gives qelmdump's own wording: "--jobs takes a number from 1 to 256". Empty means 0, which I take to mean "let the exporter decide". Zero, trailing junk and anything over 256 are rejected. `ParseJobs` and `CommandProvenance` sit outside the anonymous namespace because other commands will probably want the same job parsing and provenance header. Their declarations need to go into `Command.h`, which I still have to check.

The inputs go through `FindSources(a.files, a.recursive)`, so folders expand to the database files inside them. An empty result throws "no file named … was found", using `DatabaseFileName`. When exactly one source turns up, I keep the existing single-database path, but call `ExportDatabaseWithManifest` instead of `ExportDatabase`. That way the single-file case also gains a manifest and carries the provenance, and its report output stays as before. When several sources turn up, `ExportMany` takes over. I chose a separate branch over folding the single case into `ExportSources` so the single-source `--report` and xlsx behaviour stay untouched.

`ExportMany` refuses `--report`, since the manifest already reports every source, and refuses xlsx, since that format takes one source. It drives `ExportSources` with a progress callback. Workers may report from several threads, so the callback locks a mutex around `ProgressLine::Show`. Afterwards it prints the written files to stdout. For each manifest source it prints a stderr line for failed sources and for duplicates skipped. It then sums records decoded, rows written and warnings across every table and prints one totals line. It returns 3 if any source failed, otherwise 0. Partial success still leaves usable output, and the 3 lets scripts tell that apart from a clean run.

The provenance records the full command line, starting with "qelmdump export", plus `QELM_VERSION_TEXT`, with case, examiner and note copied in. The forward declaration of `ExportMany` ahead of `ExportArgs` is only there to fix the order; its definition follows `ParseDelimiter`. I need to confirm that `Manifest.h`, `SourceSet.h` and `SourcesExport.h` exist with the names I use, and that `SourceSet::Many()` means more than one path.

Tests should pin down several things. Fewer than two positionals is a usage error. `--jobs` rejects 0, 257 and "4x", and accepts 1, 256 and the empty string after `=`. With a single file the output is unchanged apart from the manifest path appearing last in the file list. With two sources where one is corrupt, the exit status is 3, the good one is still exported, and the failure appears on stderr and in the manifest. Duplicates are reported as skipped. `--report` or xlsx with several sources gives the usage messages above. A folder given without `--recursive` should be checked against whatever `FindSources` defines.